AddIconButton on the outlook bar pane handles icons it cannot measure differently depending on the path. In the alpha-blend path, if the icon's info cannot be read, the shared strip's image size is never set, yet the icon is still added and a button may be created. Neither path rejects an icon that measures as zero width or height. Both paths should refuse such an icon and return FALSE, so no broken image reaches the shared strip. Both should size an icon the same way, and always free the bitmaps they get from the icon.

Right now AddIconButton reads the icon's size in two places. When bAlphaBlend is set and s_images is empty, it calls GetIconInfo. Only if that succeeds does it take the width and height from hbmColor, or from hbmMask at half height for a monochrome icon, then store s_sizeImage and call SetImageSize. If GetIconInfo fails, it does nothing there and goes on to call s_images.AddIcon anyway. The non-alpha branch repeats the same measurement, but there a failed GetIconInfo returns FALSE. Each branch frees hbmColor and hbmMask by hand with DeleteObject. Neither checks for a zero size, which is what GetObject leaves in the BITMAP if it fails.

I want to measure the icon once, before the branch, in a small file-local helper that returns a CSize. That puts the monochrome half-height rule in one place. Then one check for a non-positive width or height returns FALSE for both paths. A failed GetIconInfo gives 0 by 0, so it is rejected by the same check. In the helper I wrap both bitmaps in CGdiHandle<HBITMAP> instead of deleting them by hand. I still need to check that CGdiHandle accepts a null handle, since hbmColor is null for monochrome icons. The alpha path then only sets s_sizeImage and the strip's image size from the measured value when the strip is empty. The non-alpha path uses the same value to build its memory bitmap.

I am choosing one early measurement over patching just the alpha branch's missing else. The two copies were already drifting apart in how they handle failure. One helper keeps them consistent, and the cost is small: one GetIconInfo call, even when the strip already has a size. The null hIcon check stays first and unchanged.

A test should check several cases. An invalid or unmeasurable icon makes AddIconButton return FALSE in both modes. With an empty strip in alpha mode, such an icon leaves the shared image count at zero and s_sizeImage unset. A valid colour icon still adds normally. A monochrome icon is sized at half the mask height.